The join page of the query builder is hard to read and awkward to use. The join-type box offers only the bare symbols "=", ">=" and "<>", so users must guess which one is an inner, left outer or full outer join. The grid of created joins shows the raw stored columns, and a comparison can be changed only by clicking one narrow column. After unlocking, the lock button keeps whatever enabled state it had rather than reflecting that nothing is chosen yet. Join types should be described in words that name the left table, with the same joins still produced. Each condition should read as one line, and clicking anywhere on it should offer its comparisons.

Today `fillJoinTypes` fills `joinType_` with the symbols themselves, and the rest of the page reads `joinType_->currentText()` as the join kind. `joinDescription` passes that text to `FromClause::DescriptionFor`, and `addJoin` passes it to `AddJoinCondition`. The display text and the value the join generator depends on are therefore the same string. I can't put words in the box without breaking generation unless I separate the two. So each item gets an empty label and carries its symbol as item data. A helper I'll call `joinSymbol` reads `currentData()` and falls back to "=" when the data is empty. Both `joinDescription` and `addJoin` switch to it. The box is editable, so `currentText()` returns the line edit's text, which is exactly why the symbol must come from data and not from text.

The number of items offered keeps the same mapping: one when `supported == 2`, two when it is 1, otherwise all three, always in the order "=", ">=", "<>". A separate `nameJoinTypes` step writes the words onto the items: "Inner: matching rows only", a left outer line naming the left table (or "the left table" when none is chosen), and "Full outer: every row of both". Because the left outer wording depends on `tables_[0]`, I re-run it when the left table is chosen and when the page is unlocked. It also refreshes the edit text if an item is current, so the visible wording doesn't go stale.

Typing into the box currently forces the edit text back to "=". With words, that would show a symbol that matches no item. Instead I reset to index 0 and show that item's text, so typing still means the inner join. `removeEveryJoin` has the same problem: it set "=" and then index 0. I'll set the index first and then copy the item text into the edit.

The created-joins grid uses a generic `RecordSetModel` over a clone of `rsJoins`, and the click handler only opens the compare list for the `JoinCompare` column. I'm moving it to a dedicated `JoinsGridModel` fed by `setJoins`, which presents each condition as one line. Since the compare column no longer exists as such, any valid index opens the comparisons and an invalid one hides them. Stretching the last header section keeps the single line readable. The compare handler's later lines, which turn a click into a row, still need a look against the new model's columns.

`updateLockButton` only ever enables the lock button and never disables it. I'll enable it when the page is locked or both tables are chosen, and move focus to it only when both are chosen. On unlock, `lockToggle` explicitly disables it because nothing is chosen yet. While I'm here, `joinTableNames` does a linear `contains` per row; a `QSet` of seen names keeps the first-seen order and avoids the quadratic scan.

Tests should pin these behaviours. Choosing the left outer item and adding a join stores ">=" while the box shows words with the left table's name. Typing in the box shows the inner join again. With one supported type, only the inner item is offered. Clicking any cell of a join line shows the compare list. The lock button is disabled right after unlocking and enabled while locked. The UI test helper `pick` now matches through a view's model instead of `QListWidget` items, so it can select a row in the new grid the same way.